Bank statements often hold more than one account: a lira account next to a dollar, euro or gold account. Today the reader takes every dated row from every block, so foreign-currency and gold movements are mixed into the lira statement text as if they were lira. Only lira lines should come through. Whether such an account was left out should be reported, so that a user importing several files learns that part of a statement was dropped.

Right now readStatement, readPdfStatement and statementFromTable return only the text of every block of dated rows, in table order. dateBlockText takes the table, the block and its title row, and nothing about which money the block is in. A block under a heading such as "Vadesiz USD" or "Döviz Tevdiat Hesabı", or under column titles like "Miktar (gr)", comes out the same way as a lira block. The reader has no sense of currency, so it cannot keep those lines out, and it has no channel to tell the caller anything beyond the text.

I'll give each of the three entry points an optional StatementNotes pointer, defaulting to nullptr, with a foreignAccount flag that is only ever set. That way existing callers keep compiling, and one notes object can collect results across several files. dateBlockText gains a Money argument, defaulting to Money::Lira, from a new statement/statementmoney.h. The block's money comes from the nearest heading row above it, back to the end of the block before. A block with nothing above it, such as a page's repeated titles, carries on in the previous block's money, and the first block is lira. Within a block, a row whose own currency cells name foreign money is dropped, and a row naming none is dropped when the block itself is foreign. Separately, circumflexed vowels need transliterating to their base letters, so that "kâr payı" reads as a word. Tests should pin down: a dollar account under its heading, a gold account recognised by its column titles, a lira block following a Döviz block, and the carry-over across a page break. They should also check that the foreignAccount note is set in each of these cases.